The bell player's display has room for only the track title and a state/time line. Standing warnings that should stay visible until something replaces them have nowhere to appear. The display needs a place for such warnings, one per line, and it should stay out of the way when there are none. The text the player reports as its display content should include those warnings while they are shown. Separately, the position and volume sliders have tooltips but no accessible names, so screen readers announce them poorly.

Today buildControls puts the display together from title_, stretched in a vertical layout, and a status row holding state_ and time_. displayText joins the title, a newline, then the state and time separated by a space. showNotice exists, but that is a one-off message. Nothing holds text that should stay on the display until it is replaced, so standing warnings have no home. I could fold them into the title or the state label, but that would mix them into text other code rewrites all the time. A separate QLabel, warnings_, added to the display layout between the title and the status row, keeps them apart. It word-wraps so long lines don't widen the window, and it starts hidden.

The public entry point is setStandingWarnings(text). It sets the label's text and hides the label when the text is empty, so clearing the warnings collapses the space again. The caller joins the lines with newlines. displayText adds the warnings plus a newline only when the label isn't hidden. I check isHidden and not isVisible, because isVisible is false whenever the window itself isn't shown, and tests likely call displayText on a widget that was never shown. The header needs the declaration and the member, and whoever owns the warning list still has to call the new method.

While I'm in buildControls, I'll give seek_ and volume_ accessible names matching their tooltips. Tests should check three things: displayText is unchanged by default; it includes the warnings after a non-empty set; and it drops them again after an empty set.